The test suite still expects the return-slip actions to open form windows whose names end in "1td". The application should instead open the "menuinhtd" and "menuxyexit" windows. The tests need to follow that so they keep checking which window really opens after the warning messages.

Right now initTestCase registers fake modals for "frminh1td" and "frmouth1td", along with the menu modals. The warning-message test then searches g_opened for the first entry whose name ends with "1td". If the expected list is empty, it asserts that no such entry exists. Once the application opens "menuinhtd" or "menuxyexit", neither name ends in "1td", so the search would miss them. Also, because those names are not registered as fake modals, opening them probably fails or goes unrecorded, so both spots have to change.

I'll match the two exact names instead of using a looser suffix such as "td". A suffix could accidentally catch some other window and hide a wrong routing. The empty-expectation branch stays as it is, so the test still proves that neither window opens when only warnings are expected. The production routing probably changes alongside this and still needs a look. The test should pin down the titles and texts of the warnings and exactly which of the two windows follows them.